ROM pointer handling is inconsistent across the codebase. Some places read a pointer by taking only its low three bytes. Others check the top byte against 0x08 by hand, and writers OR in a local ROM base constant. Pointers in map headers, footers, event tables, connections, map names and sprites should all be decoded, validated and encoded the same way. Stray or malformed values should then be treated uniformly, and future edits to the pointer rules should land in one spot.

Today the map header and footer accessors, such as footerOffset, eventsOffset, gridOffset and the tileset offsets, return readPointer24 of a raw field. That keeps the low 24 bits and ignores the fourth byte. Elsewhere the code does its own thing. The map importer keeps its own kRomBase and writes kRomBase | offset, and it checks pointer[3] != 0x08 directly. TRom::ReadPointer reads only three bytes. TRom::WritePointer masks to 24 bits and ORs 0x08000000. The map loader masks a configured footer offset with 0xFFFFFF. Each site encodes the same GBA convention in a slightly different way.

I want one shared pointer header that all of these sites include. It should provide readPointerField and writePointerField for the four-byte field, isRomPointer for validation, and decodeRomPointer returning an optional. For the header and footer accessors the edit is mechanical. They switch from readPointer24 to readPointerField and include the new header, and numbers.h stays for readLe16. I am not patching each caller individually, because the duplicated kRomBase and the 0x08 byte checks would drift apart again. TRom::ReadPointer then has to read four bytes, since the field reader looks at the whole word. The loader's maps-file value can be either a file offset or a ROM pointer, so it needs decodeRomPointer(value).value_or(value) rather than a mask. Tests should check a round trip through write and read and the rejection of a non-0x08000000 word by isRomPointer. They should also confirm that plain file offsets in the maps file still load.